The Vst2Wrapper class has no documentation of what a VST2 host actually gets from a wrapped VST3 plug-in. This covers pins, parameters, programs, chunk, category and editor support. Maintainers and users cannot tell the wrapper's behaviour without reading the implementation. A short summary at the class is wanted.

The wrapper translates a VST3 component and controller into the VST2 view. Today nothing near the Vst2Wrapper class declaration tells a reader what that view is. Someone who wants to know how buses turn into pins, how parameter changes travel, whether programs or chunks exist, or why no editor appears has to trace the implementation. I want a comment block on the class that states each point plainly. Pins are every audio bus, activated, in its default arrangement. The parameter list follows the controller's order. Host changes reach the processor at offset 0 of the next block, and processor output reaches the controller on the next UI-thread call. A program-change parameter is exposed as programs. The chunk is the component state. An "Instrument" sub-category makes it a synth. There is no editor yet.

The comment has to match the code, so I still need to check each claim against the implementation before I commit to the wording. While doing that, I noticed that the processPiece comment about output pins is inaccurate. It says such pins "share one scratch area per channel". I'm rewording it to say that a pin the host gives no buffer writes into scratch of its own. None of this changes behaviour, so no test is needed.